Running a report over a large query is far slower than it should be. Every row the report steps through repaints all the bound controls and runs the after-scroll handler. Each row is also copied twice. Opening the query runs the whole statement just to collect its keys, even when the file already keeps an index that gives them in the right order. Report runs should walk their rows at close to raw speed, with the screen refreshed about once a frame. Controls must end on the row where the run stopped, and callers need a way to supply the keys themselves.

Today every move ends in GotoIndex. When the index changes, or a scroll is forced, it calls LoadCurrent and then at once sends deDataSetScroll to every data source and calls AfterScroll. LoadCurrent also copies FBuffer into FOriginal on every row. A report run steps row by row, so a long run repaints the grid and runs user handlers thousands of times for rows nobody sees. Open has the same kind of cost: it wraps the statement in a SELECT of the key column and steps through all of it just to fill FKeys.

I want a deferred mode for moves. Under a flag, GotoIndex still loads the row but only marks a scroll as pending. A separate call then delivers the one deDataSetScroll and AfterScroll, and the report calls it from its event pump about once a frame and again when the run ends. Making the report's walk skip the links some other way would leave the controls showing a stale row with no way to catch up. A counter of missed moves would tell the controls too little. The move wrappers must clear the flag on every path, including when MoveBy or First throws, or later ordinary moves would also go silent. If the dataset is closed while a scroll is pending, the sync just drops it.

The hard part is consistency. A link must never receive some other event, such as a field change or a state change, while it still thinks it is on an old row. So DataEvent flushes a pending scroll before it forwards anything except deCheckBrowseMode and deUpdateRecord. Those two probably only ask the links to settle their own state, and sending a scroll from inside them would come at the wrong moment. I should confirm that against how Post and the navigation code send them.

Dropping the FOriginal copy on each load only holds if Edit, Insert and Delete take their original from the buffer when they start. I need to check each of them, and the optimistic check that reads FOriginal, before relying on it. For the keys, SetSQL takes an optional callback that returns them from the database. The statement still defines the fields, so Bind stays as it is, and the callback must give the keys in the statement's order. When no callback is given, Open still runs the wrapped key query as before.

Outside this class, the report's event pump gets a time gap and a sync before processing events. The report also syncs in its end-of-run scope guard, and the preview trims the allocator when it closes. Tests should pin down several things. After a deferred MoveBy, no scroll event and no AfterScroll arrive until the sync, and then exactly one arrives. Any other data event arrives after the scroll, never before it. An exception inside a deferred move leaves later moves notifying normally. With a key source set, Open uses its keys and their order. Editing a row reached by a deferred walk still detects a conflicting change.